The BM_DragStep registration in the benchmark file is one long chained line. It is probably past the project's line-length limit and harder to scan than its neighbours. It should be reformatted so it reads cleanly, with the registered arguments and time unit unchanged.

The BM_DragStep registration chains four Arg calls (1000, 20000, 50000, 100000) and a Unit(benchmark::kMillisecond) call on a single line. It is the longest of the three registrations, likely over the column limit the formatter enforces, and it makes diffs touching one argument noisy. BM_DragRelease and BM_PinsFollow each carry three arguments and stay on one line. I only break up the one that overflows and leave the shorter ones alone, so the change stays minimal.

I put each chained call on its own indented continuation line. The order, the argument values and the millisecond unit stay exactly the same. Behaviour does not change, so the registered benchmark names and parameters must come out identical. The only check is that the file still compiles and the benchmark list is the same as before. Other files are probably unaffected, though a formatter config might want a look.